One header currently holds every piece of text in the program. It mixes the strings the modem must receive and answer with exactly, such as AT commands and the verbose OK reply, with the messages and captions the operator reads. The protocol strings must never change, while the operator wording may be reworded or translated. Keeping them together makes it easy to break the modem dialogue while editing messages. They should live apart, and each caller should say which kind of text it uses.

This file is the configure-run test helper. It checks two things: that the success box shows the configured-OK text, and that the modem received an exact sequence. That sequence is two config wake commands, then the command prefix plus each list entry, then the quiet command, then store profile. All of these come from one namespace today. Its namespace and header will be split into a protocol part and an operator-text part. ConfiguredOk goes with the operator texts, and the Cmd* strings go with the protocol. Here I only swap the include and qualify each name with the right namespace. The expected order, the count check and the failure messages stay as they are.

Every other user of the old header has to change as well. That covers the dialogue engine, the dialogue table (its using-directives), the command list store, Form1 and the port tests. The build should fail wherever an old reference is left. The store's INI key is now written unqualified, so I should check where that name resolves. The existing tests should pass unchanged in behaviour, since only names move, not values. That includes this run's exact received-line comparison and the success-box text check.